The engine's catch-all `host` state mixes process paths, system facts, the window table and the frame loop into one struct. This makes it hard to see which subsystem owns what. Script dispatch and the pause stub should read loop and run settings from properly owned state, with no change in behaviour.

Today PauseStub keeps a `host` alias. It loops while `host.inactivePause` is set and a pause step exists. After each step it returns 1 if `host.running` is false or the stop flag is set, and it sleeps 10 ms between steps. DispatchInstruction picks handler set 1 when `host.runWhileInactive` is true or `inactivePause` is false, and set 0 otherwise. The header is splitting HostState into ProcessPaths, SystemFacts and FrameLoopState. The windows are moving to `engine.windows`. So here I read `inactivePause` and `running` from `engine.loop`, and `runWhileInactive` from `engine.run`, and I drop the alias instead of re-aliasing one sub-struct.

The logic must stay identical. Re-reading `inactivePause` after the step still matters, because the step itself may clear it. The existing test already covers waiting three steps, the stop flag ending the turn with 1, and runWhileInactive bypassing the stub. That test needs the same field moves to `f.engine->loop` and `f.engine->run`. Other users of `engine.host` probably need updating too.